Importing a preset archive accepts values that fit the attribute's storage type but that the program cannot play. A tempo of 0 or 2,001 gets through, as do a time signature with 100 beats or with 3 or 128 as its bottom, and a mute probability of 101. Such records should be refused whole with an out-of-range error, like other bad records. Zero should stay allowed where an unused line stores it.

Right now checkAttributeDictionary runs each known, non-null value through checker.attribute. That only checks the kind, finiteness and the range of the attribute's storage type. So a tempo held in an Integer16, for example, is accepted up to that type's width even though playback only makes sense within a far narrower band. I'll add a small table keyed by entity and attribute name: Preset tempo 1–2000, and on Metronome, timeSignatureTop 0–99, timeSignatureBottom 0–64 and muteProbability 0–100. I'll run the existing checker.number against those bounds after the storage check passes. I'm using a table rather than changing the model's attribute ranges because the storage type really can hold the wider values. This is about what the program plays, not what the store can represent. Zero stays legal for the Metronome fields because an unused line stores it. Tempo has no such case, so its floor is 1.

A bar's bottom must also be a power of two, so 3 has to fail even though it is in range. I'll test that with a bit trick on the value cast to int64, accepting 0 as well. That cast is sound because the value has already been checked as numeric and in range. The header comment describing what is checked needs to name these extra limits. Tests should cover tempo 0 and 2001, a top of 100, bottoms of 3 and 128, and a mute probability of 101, each refused whole with nothing created.